A wrong calibration password gives the user nothing to act on. Sending the gain and offset tables with a bad password shows an instrument error whose code (-224) does not point at the password, followed by a bare "Error calibrating gain and offset". Saving and changing the password fail just as tersely. Each failure should say that the module refused the password, and the calibration and save failures should ask the user to type it again. The module's own error should report the protection refusal exactly. Separately, the constant field should keep values within what the module accepts, from -128 to 127.

Today a wrong password on Send produces two popups. The first only reliably starts with "Error: Instrument Error : -224", so the test can check nothing more than a prefix with StartsWith. The second is a plain "Error: Error calibrating gain and offset". A failed store reports "Error: Error saving calibrated data", and a failed password change reports "Error: Error changing the password". None of these tells the user that the password is the problem. A -224 code probably means the module treated the attempt as a bad parameter, not as a refused protected command. In every case the user gets an error with no next step.

I want the module's refusal to come through as the protection error it is. The first popup should then read exactly "Error: Instrument Error : -203, \"Command protected\"" followed by a newline, and the test can compare it with EXPECT_EQ. The StartsWith using-declaration is then unused and can go. Each operation-level message gets a second line that names the cause. Calibrating and saving get "The module did not take the calibration password: type it again." Changing the password gets "The module did not take the current password." It has no "type it again", because that dialog keeps the entries and retries the same pair. I am adding this hint to the existing messages rather than raising an extra popup, so the wrong-password test still expects exactly two popups. How the -203 is produced and how each failure path learns that the password was the cause still needs a look in the driver and dialog code.

The surrounding behaviour must not move. After a wrong password the prompt stays open, the entry and the typed password are cleared, the calibration panel stays dimmed, and Save stays dimmed. After a failed store, Save comes back undimmed, and the stored constants survive a retry with the right password. After a failed change, the old and new password texts are kept for the retry. These assertions stay as they are.

The constant value field takes whatever is typed. It should hold the module's range instead, -128 to 127. A value beyond either end should settle on the nearest limit, without a popup, rather than reaching the module and failing there. That looks like a range limit with coercion on the control, not a validation message.

For tests, the wrong-password case compares both popups in full. The save and change-password cases use Contains on the full two-line texts. A new test opens the dialog and types 127, 128, -128 and -129 into the value field. It expects 127, 127, -128 and -128 back, labels each check with the typed string, and asserts that no popup appeared.